The ISO media atom walker has three limits that no test covers. It lists at most a fixed number of atoms per report. A child's type must start with an ASCII letter. The file-type brands are read only from a bounded window at the atom. Because nothing pins these, an off-by-one at any of the boundaries could slip in unnoticed and change what users see in the report. I want tests that fix each limit exactly at its edge, so that later changes to the walker cannot quietly move them.

The existing tests already cover depth, odd sizes and the first top-level atom, through the `Report`, `Atom`, `Has` and `Join` helpers. They say nothing about how many atoms get listed, which type characters end a level, or how much of the file-type atom the brand reader looks at. I plan to write the tests against the limits the walker is meant to have: 10000 listed atoms, a leading ASCII letter, and 2048 bytes for brands. Before I commit to those numbers I still need to confirm them in the walker itself, because the tests should describe it and not guess.

For the atom cap, I build a `moov` holding N copies of a 16-byte `aaaa` child and count the `aaaa` occurrences in the text. The movie atom counts toward the cap. So 9999 children should all appear, and 10000 children should still show only 9999. That pair pins the boundary from both sides, and it also pins that `moov` itself is one of the 10000. Counting substrings is enough here because nothing else in the report contains `aaaa`.

For the type check, I choose the characters that sit just outside each letter range: '@' before 'A', '[' after 'Z', '`' before 'a', and '{' after 'z'. Children typed `Aone`, `Zone`, `aone` and `zone` must appear, since they are the inclusive ends of the ranges. The bad child must not appear. A `last` child after it must not appear either, which pins that a bad type ends the level rather than being skipped. Every child is 16 bytes, so size alone never stops the level before the type check is reached.

For the brands, the `ftyp` atom is an 8-byte header, then "isom", then spaces that pad it out to 2048 or 2049 bytes total. "Main format" should show at exactly 2048 and disappear at 2049. This pins both that the window is measured from the start of the atom and that it is inclusive of 2048. This loop belongs inside the existing top-level size test, next to the other file-type checks. No other file has to change for the tests themselves, unless confirming the limits in the walker turns up a mismatch.